Our FITS table reader refuses binary columns of 64-bit integers (TFORM `1K`) as an unrecognized form, and it refuses any zero repeat count, although both are legal FITS. ASCII integer columns ten or more characters wide are still typed as int, so their values can overflow. Scaled single-precision float columns (TZERO such as 2450868.5, or a TSCAL) keep single precision, which cannot hold their physical values. I want these columns read with a type wide enough for their values, and a zero repeat accepted as a column with no elements. Zero-width or zero-repeat strings and unknown letters must still be refused.

Today `tbftyb` rejects any repeat below 1 and has no case for the `K` letter, so `1K` fails with "1:unrecognized TFORM:  `1K'". When a column is scaled, only storage types 3 and 4 are promoted, to real and to double. A scaled `E` therefore keeps data type 6, even though an offset like a Julian date of 2450868.5 needs a double. In `tbftya`, an unscaled `I` column is always type 4, whatever its width.

The table model probably has no 64-bit integer type, so I hold `K` columns as doubles: storage 7, length 4 per element. I also mark them with a `wide` flag, because a double cannot carry every 64-bit integer exactly. The reader can then give them a 20-digit integer display instead of a float one. A scaled `K` is just another scaled column, so it clears `wide`. Unscaled ASCII `I` fields of width 10 or more take the same path: type 7 and `wide`. Width 9 stays an int. The scaled `I` rule, which gives real for print width up to 7 and double otherwise, stays as it is. A scaled `E` now goes to double with length 4 per element, as scaled `J` already does.

I relax the repeat check to reject only negatives, so `0D` and `0J` give zero elements and zero length. String forms have their own branch. There, `20A0` must still be refused, since a zero width or repeat would divide by zero or give a type-0 column. Other code that sets display formats or reads cells may need to know about `wide`, and that still needs a look.

In the test file, I add binary cases for `1E` with a TZERO and `2E` with a TSCAL, expecting data type 7. I add `1K` (types 7/7, one element, length 4), plus `0D` and `0J` with zero elements and zero length. I also check that `wide` is true only for `1K` among the cases, which needs `<string>` for the comparison. The refusal test switches to `1W`, so an unknown letter is still covered. The ASCII test moves the int expectation to `I9` and pins `I10` to type 7, `I20` to wide, and `I9` to not wide.